Seat-arm files are read too trustingly. A cell with text in it, such as "aft", quietly becomes an arm of 0. A row numbered outside 0 to 25 is passed over. A file that is empty or cut off part way seems to load without complaint. A seat in the cabin layout that has no usable arm goes unnoticed. Any of these can put a passenger's weight at the wrong station with no warning. A seat-arm file that does not read whole should be named as damaged, with the reason, and none of its arms should be used. A layout seat whose arm is missing or outside the station range should be reported the same way.

Today `readValues` reads each cabin cell through `FieldSingle` with the decimal comma accepted. The only failure it treats as damage is a number that no Single can hold. Anything else `FieldSingle` turns into 0 is stored as 0, and the existing test even says so: "aft" in cabin column 4 is checked as "no number: arm 0". The same test feeds a row "30" alongside valid rows and expects a normal load. It checks nothing about row 30, so an out-of-range row number is tolerated. An empty file or a final record cut mid-field probably just yields fewer records. Nothing compares the arm file with the seat layout, so a seat that has a picture but no arm is weighed at arm 0.

I want one rule: a seat-arm file either reads whole or it is damaged. When it is damaged, the message says why, in the form "The seat file X is damaged: why." The reader behind `readSeatFile` has to report two things to `readValues`: a row number outside 0 to 25, and a record cut short. I still need to look at how it parses, to set those flags without changing what it returns for sound files. In `readValues` I check those flags first, then an empty record list ("it holds no row"), and only then the cells. A cell is valid when it is blank or when `typedNumber` accepts it with either decimal mark. Text like "aft" becomes damage, quoted through `quotedEntry`. An empty cell still means no arm and still reads as 0, so the sound-file test keeps passing with the sixth cell blank. I am not going to make blanks into damage. Files legitimately leave unused cabin columns empty, and the layout check below is the right place to catch a blank that matters.

I also want "no arm of it counts, not even those before it". The structural checks run before anything is written into `into`. A bad cell, however, is found after earlier rows have been stored. So the damaged path in `loadSeatArms` must leave `arms` empty, and I need to confirm its `damaged()` helper does that rather than return a half-filled table.

The second piece is `seatWithoutArm`. It takes the map, the arms and the arm file's name. It does nothing when no layout is loaded. Otherwise it walks rows 0 through `SeatRowCount`, capped at `kSeatRows - 1`, and the cabin columns from `kFirstCabinColumn` to `kLastCabinColumn`. For every picture that `isSeatPicture` accepts, it looks up `SeatArm[c-1][r]` and checks the arm against `kStationArmRange`, the same range the station entry uses, so a seat arm can never be something a station would reject. An arm of 0 reads as "has no arm". Any other arm outside the range is named with its value and "outside 1 to 3000". Rows past the layout's last row are ignored, because stray arm records there do not belong to this aircraft. I still need to find where the caller should run this check once both the layout and the arms are loaded.

For tests, I rework the sound-file case so that it asserts `damage` is empty. A table-driven test then covers an empty file, row "30", a non-numeric cell, and a truncated record. Each case checks the exact message, and checks that the valid Entry row's arm did not survive (`SeatArm[0][0]` stays 0). The cut-short case ends inside a quoted field, which exercises the reader's new flag.

A separate test builds a tiny `SeatMap`. An aisle picture must not count as a seat. A seat with a good arm passes. A "FSeat_male" in row 2, cabin column 3 with no arm gives the "has no arm" message, and with 5000 gives the out-of-range message. Lowering `SeatRowCount` to 1 shows that rows beyond the layout are skipped.